When link deletion is allowed, deleting links in HTML5 places is handled badly. These places include video posters, SVG images, image candidate lists such as srcset, and META refresh addresses. The rewriter treats each one as an ordinary attribute value. The result is a broken or odd page: a srcset left with stray commas, an empty poster that ignores the user's picture-replacement choice, or a META refresh with an empty address.

Each place should be deleted in the way that suits it, following the image and text-link deletion options.

Separately, relative references are always computed from the page's own path, even when the page declares a `<base href>`. They should honour that base, as the planning side already does.

Today `HandleDeletion` knows only two cases. Pictures and backgrounds honour `ImageLinkMode`; every other deletion writes `row.Replacement` into the value. A deleted srcset candidate therefore becomes an empty string inside the list, and the commas around it stay. A META refresh keeps its tag with an empty address. `RelativeValue` and `PictureValue` take only the page path, so a relative reference ignores any base the page sets. The planning code now resolves a `PageBase` and refuses a relative form under an Internet base. If the rewriter does not follow the same rules, the two sides disagree.

The description of the places belongs in `tag_scanner.h` as `kHtml5Places`. Each entry gives the tag, attribute, start offset, whether the value is one address or a list, and how it is deleted. The rewriter should look up the place of a row through that table, not grow another run of tag-name checks in `HandleDeletion`. One tag is often visited by several rows, so I cache the places of the last tag in `Page`, keyed by `placesOf`. For an address the row matches on `ValuePos`; for a list it matches when its `ValuePos` falls inside the value's content.

The deletion kinds map to behaviour as follows. Emptied writes the replacement as before, and Hash writes "#". Picture uses the chosen replacement URL only under `ReplaceWithUrl`. RemoveTag always removes the tag. RemoveElement removes the element only when text links are converted to text. Candidate either writes the picture URL or takes the candidate out of its list. `RemoveTag` must then accept an empty element name, because a META tag has nothing to close; today it pushes the element unconditionally. There is a further case in `HandleRow`. A row that adds a target to a tag whose place deletion removes the whole tag should be dropped, or the rewriter writes into a tag that is gone.

Removing a candidate is the delicate part, because the list has to stay well formed. I take the comma before the candidate when some earlier candidate stays, and otherwise the comma after it. I need to know which earlier candidates are also being deleted. So when I first reach a list, I walk the rows around k: backward while rows are dropped (value -1) or start inside the content, then forward to the content's end, marking deleted candidates. When every candidate goes, each takes the comma after it, and the last takes only itself, which leaves an empty list. An unquoted value can hold one candidate only, so it simply gets the replacement, as the row already says. If a row does not start exactly on a candidate, it falls back to the replacement.

The base is read lazily in `BaseOf`, and only for files of page kind. Under an Internet base, a relative reference would name an Internet address. The file URL is therefore written as it is, and a picture URL is left unmade-relative. Under a Folder base, references are made relative to that folder. To reach all this, `Page` now needs the file index, so I give it a constructor and stop using positional aggregate initialization.

Other code has to agree. The user-chosen-value check used by the fuzz support should treat Picture and Candidate places like pictures. It probably needs the same place lookup, and I will look at the planning path for anything else. Tests should pin the exact bytes for each kind. They should cover srcset removal of the first, middle, last and all candidates, an unquoted single candidate, a poster under `ReplaceWithUrl`, META refresh removal together with a target row on the same tag, and relative values under Folder and Internet bases.